Printing from the output page has three problems. If Printer Setup sends jobs to a file, every later Print silently overwrites that file, even when it already holds something. When the file choice has no name yet, nobody is asked for one. After printing, the user is not told whether the output went to a printer or into a file, or where. Replacing an existing file should need a Yes first. A successful job should show "Printed to FILE" or "Printed on PRINTER" in the status panel. The Printer Setup dialog only chooses a printer, so its confirm button should read "OK", not "Print".

At present `OutputPrinter::print` returns nothing. It calls `ensurePrinterOrPdf`, which offers a PDF file when no printer is installed, and then prints straight into `m_printer`. If Printer Setup left `m_printer` pointing at a file, the job writes over whatever is there without asking. If the setup chose the PDF format without a file name, nothing asks for one either. The caller, `Print1Click`, has nothing to report because `print` tells it nothing.

I'll add a private `confirmFileTarget`. When the output file name is empty, it asks for a save name through `UserPrompts::FileRequest`, with a PDF filter, the pdf suffix and overwrite confirmation, and stores the name on the printer. When a name exists and the file is already there, it asks "Overwrite existing file NAME ?" with Yes/No. A false result means nothing is printed. The check only applies when the job goes to a file, meaning the name is non-empty or the format is `PdfFormat`. It is skipped when `toPdf` is set, because in that case `ensurePrinterOrPdf` has only just chosen the file through its own dialog, and asking twice would be noise.

`print` will return a QString: "Printed to " plus the file name, "Printed on " plus the printer name, or empty when nothing was printed. I build that string after confirmation but before printing. The block after printing clears the file name and sets the format back to native, probably only for the PDF fallback, so reading the name afterwards could give an empty string. `Print1Click` then sets the status text when the result is not empty, and the header comment for `print` needs updating.

For the setup dialog, `QPrintDialog` has no option for relabelling its button. I'll find its `QDialogButtonBox` and set the Ok button's text to "OK", guarding each lookup so a dialog with no such child is simply left alone.

The tests should pin down four things. The setup-then-print case shows "Printed to " plus the file in the panel. With an existing file, answering No gives exactly the overwrite question and leaves the bytes unchanged. Answering Yes writes a PDF. The real setup dialog's Ok button reads "OK".